JIS input is never split at line feeds today. Conversion of large JIS files therefore cannot run in pieces or in parallel, even though most JIS text returns to the ASCII shift state at the end of each line. JIS should be cuttable wherever the converter is back at its starting state at a cut. Where it is not, conversion should carry on through the next piece, and the output must still match converting the whole text at once.

The test that converts a text in pieces currently makes a fresh CConversionPipeline for every segment between NextCut points, calls ContinueText on all but the first, and finishes only the last one. That is only correct where a line feed resets every stage, which is why Cuttable excludes JIS, whose shift state runs across lines. I am letting Cuttable accept JIS and adding an AtRest query to the pipeline: every stage holds nothing back, has not ended, and is in the starting shift state. For the JIS cores this means the state is Ascii. At a cut where the pipeline is not at rest, the same pipeline keeps going into the next piece rather than being replaced. This is better than keeping JIS uncuttable, and better than searching for cuts that depend on shift state inside NextCut.

The test has to follow this rule. It keeps one pipeline in a unique_ptr, feeds each piece, and stops at the end or when Ended. It replaces the pipeline with a new ContinueText one only when AtRest holds. The final pipeline is finished once, after the loop. I am also asserting that being not at rest at a cut happens only for JIS input, so that Shift-JIS, EUC-JP and UTF-8 keep their guarantee. The output must still match the whole-text hex exactly. The parallel runner needs the same rule, and it probably also has to drop a segment's output when another worker has passed its turn, which is worth checking.